A sweep CSV, whether exported from the program or written by the command line, is a bare table. Once it is separated from its job nothing says which job, wind settings or export produced it. The job's header should sit above the table as "#" comment lines, the same in both paths, so that pandas (comment="#") and R (comment.char="#") still read the table directly. Other outputs also need the sweep's column names, and those names must match the CSV heading exactly, including how each Cp direction is written.

Today the position columns exist only as one comma-joined literal, kPositionHeader. SweepCsv appends each direction's heading by hand using AppendNumber around "Cp wind from … deg". RunCsv writes the same heading through NumberString. That gives two places and two number helpers for one piece of text. Any other code that wants the sweep's column names, probably a workbook sheet or a test, would have to split the header string or copy the literal, and both drift easily.

I'll keep the position names as one array and build the header by joining it with commas. A small helper will produce the Cp heading for a direction, and SweepCsv, RunCsv and a new column-name function will all use it. The new function returns the position names followed by one Cp name per direction. Because the header and the list come from the same source, they cannot disagree. SweepCsv itself stays a plain table. The "#" job header is added by its callers, the CSV export and the command-line idf path, through CommentedJobHeader with the "# " prefix. Doing it this way keeps RunCsv's output free of the comment lines, and lets each caller supply its own export info. The usage text for --format csv also needs a note that the header comes first.

One edge case is a sweep with no directions. It then yields only the seven position columns, both as a header and as a list. The join adds a comma only after a non-empty accumulated string. That is fine because the first name is non-empty. Tests should check three things. First, the header line of SweepCsv must equal the joined column list for the same directions. Second, RunCsv's header text must be unchanged. Third, an exported sweep CSV must start with "# " lines, followed by the table header.